The data-driven tests for base-URL validation and preset parsing have grown rows that add little. Some pin incidental behaviour, such as the trailing slash not being normalised. Others repeat a rejection or loopback case that a neighbouring row already covers. I want these tables trimmed to the rows that each exercise a distinct rule, so the suites stay short and a failure points at one behaviour.

The endpoint table feeds each base into a row helper. With an expected URL, the row asserts the joined "/ai/answer" address. Without one, it asserts that the base is rejected. The "trailing slash is not normalised" row expects a doubled slash. That ties the test to an accident of string joining rather than a rule anyone relies on, so I drop it rather than keep it as a guard. The "::1" row sits beside the 127.0.0.1 and localhost rows, which already show plain http allowed to loopback. The "relative" and "no host" rows join "empty", "other scheme" and "space in host" as rejections. I'll cut those three rows too, though the IPv6 form is probably the least redundant of them, and I need to decide that consciously.

In the presets table, "presets null" and "presets missing" both expect -1. I keep the missing case and the non-object, non-JSON and top-level-list rows. The remaining rows must still cover https, a base with a path, both loopback spellings, non-loopback plain http, the look-alike host, and each distinct rejection. Related suites are being pruned the same way, so the test function names and comments there should still describe what they check.